The daemon stamps a second on every DSR change the port reports. A pulse-per-second signal changes the line twice: once when the pulse starts and once when it ends. So the daemon sometimes stamps the trailing edge, or an edge it cannot be sure of, and feeds the NTP reference clock a wrong time. Some receivers lower the line for the pulse instead of raising it. Only the on-time edge should end a wait, and which edge that is should be configurable with the setting PULSEEDGE ("assert" or "clear"). When no trustworthy edge comes within the second, the daemon should deliver no sample.

Today waitForEdge arms the one-second alarm and issues TIOCMIWAIT on TIOCM_DSR. It stamps with gettimeofday as soon as that returns. Nothing checks which way the line moved. A wait that begins inside the pulse therefore returns on the pulse's end. A short pulse may also already be over when we wake, and then we cannot tell which edge woke us.

I plan to read the line around each wait. Before the wait I read the TIOCGICOUNT dsr count, then the TIOCMGET level. After the stamp I read the level first, then the count. With this ordering, a transition that lands between two reads shows up as one extra counted transition, never as a level that belongs to a different count. The pure decision goes into isOnTimeEdge, a separate function, so tests can exercise it without a port. It returns true only when the level went from resting to on-time and, if both counts are known, exactly one transition occurred. Unsigned subtraction handles the counter wrapping. If a port refuses the counts, the levels decide alone. If either level is unknown, the answer is no.

When the edge is wrong, I drop it and wait again under the same alarm. I cap this at four wake-ups. A pulse produces only two changes a second, so four is plenty, and the cap stops a port whose wait returns without any real change from spinning at real-time priority. The header comment on waitForEdge needs updating, since false now also means no on-time edge arrived. g_pulseEdge has to be read from the settings and reset between tests. The table test should cover: the rising edge; the trailing end; over-counted short pulses; a wrapped count; a wake-up with no counted change; both edges in clear mode; ports missing counts; and refused level reads.